The quiet-hours time fields fight the user. A keystroke that makes the text invalid is silently dropped, so typing "25:00" leaves "2:00" and saves 02:00. Pasted bad text vanishes, and an unfinished time is quietly replaced when focus leaves. Plain digits such as "0700" or "730pm" are refused. Locales whose AM/PM texts contain dots and spaces (Spanish "p. m.", Greek "μ.μ.") are not read properly. The fields should show what was typed and accept common shorthand. They should say plainly, including to screen readers, why an entry was not saved, and never guess between AM and PM.

Right now the field leans on its validator to block edits. `parseTimeOfDay` returns Invalid for anything that cannot become a time, and the line edit rejects that keystroke. That is why "25:00" turns into "2:00" and reports 120 minutes. A paste of "24:30" is refused whole, and "7:" left behind on focus loss snaps back to the last valid time without a word. The parser also treats digits-only input as never valid: "123" and "24" both come back Invalid today.

The real cause is that "Invalid" is used for two different things: stopping keystrokes, and deciding whether to save. I'll separate them. The field keeps whatever text is typed. It reports an edit only when the parse is Acceptable. When editing ends (focus leaves or Return is pressed) it puts back the last saved time and sets a problem message if the text was not acceptable. The message is exposed through `problem()`, a `problemChanged` signal and the accessible description, so a screen reader hears it. The message names what was typed, for example "“25:00” was not saved: type a time such as 22:00.", and the example is probably formatted from the current value. An empty field on leaving just restores the time with no complaint. A later good edit clears the problem, so the signal fires once to set it and once to clear it.

Digits alone need real rules. Three digits read as H:MM and four as HH:MM, so "700" and "0700" are 07:00 and "123" is 01:23. A shorter run stays Intermediate only if some longer run could still be a time. "24" can grow to "245" and "193" to "1930", but "99", "2500" and "12345" can never work. A bare hour is fine once a day period follows it, so "7 pm" is 19:00 and "12 am" is 0. A day period on an hour above 12 ("25:00 pm", "13:00 pm") is Invalid.

On a 12-hour clock I will not guess. "10:00" and "1000" stay Intermediate, and the parse result gets a `needsDayPeriod` flag so the field can say "add AM or PM" instead of the generic hint. That flag must be true only when nothing resembling a day period has been typed. A half-typed "7:30 p" is Intermediate but not missing one. A leading zero ("07:00") and hours above 12 are unambiguous 24-hour input, so those are taken as typed.

Day periods have to follow the locale. es_US shows "p.\u00A0m." and el_GR shows "μ.μ.", so matching should ignore case, dots and whitespace. That way "p.m.", "pm", "P. M.", "μμ" and "Μ.Μ." all match. A prefix of the locale text counts as still being typed. Because "." also separates hours from minutes ("07.30"), the dots inside a day period must not confuse the split. The arrow-key stepping, which picks hour or minute from the cursor position, needs the same care. A cursor after "μ.μ." must still step minutes. I need to check how that code finds the separator today.

Tests should pin down a table of parses covering digit forms, intermediates and impossibles, along with the needsDayPeriod flag for every case. They should also cover per-locale formatting and reading for en_US, de_DE, es_US and el_GR, with a full round trip over all 1440 minutes. On the field side: typed typos are shown and then restored with the exact message, digits are reformatted after editing, an emptied field is restored silently, and the 12-hour field asks for AM/PM. Arrow stepping in both dotted locales should also be covered.